With the command-line tool, a mapping table can be matched only against each file's whole old name, or against a part of it when --contains is used. Files often carry the key inside a longer name, for example a well position such as "A01" in "A01_run.ab1". Users want to build that lookup key from each file with a name template, written as --lookup. That way they can rename by a table keyed on the text the template pulls out.

Today runTable matches rows of the table in one of two ways. It matches exact old names, or, with --contains, a table name found inside the old name. There is no way to say "look up by characters 1–3 of the name" or by some file fact. The template machinery already exists: runTemplate gathers real paths for sv.facts and calls templateNames. So I'll factor the path gathering into realPaths and reuse it. The table step gets a lookupTemplate. When it is set, templateNames produces one key per row, and fillFromTableByKeys matches those keys. This reuses template parsing rather than inventing a second extraction syntax. Rows whose template yields nothing should count as lacking, not as ambiguous.

In this test file I add a row to table_data. The row uses the map with the old column 孔位 and the template {原名:1-3}. A01_run.ab1 should become 甲样.ab1, Z.ab1 should stay unchanged, and the summary should report two files matched through the table. helpListsEveryOption must also list --lookup. On the parser side, --lookup takes one value. It marks columnGiven, so using it without -T fails with the "goes with --table" message. The help text and describe() also need updating, and the command-line tests should pin both the lookup row and that error.